A card is asked for DEVICE_INFO more than once in a run, even though the run has already read that card's DEVICE_INFO reply. Each card should cost one DEVICE_INFO per run. A reply read earlier and reused must still get the same length and status checks and the same failure texts as a fresh exchange.

Right now card_msg_exchange does the transport and also judges the reply. It sets r.expected to the smaller of opts.rsp_min and rsp_len. It treats a reply as short when r.len, compared as a signed value, falls below that. It then checks the status word. The judging is tied to the exchange, so a reply cached from the earlier selection read can't be checked without a second round trip. I'll move that tail into card_msg_reply_check. It takes msg, rsp, rsp_len, the received len and opts, and returns a result with len, expected, fault and status. The exchange calls it and copies fault and status back into its own result, so behaviour for live exchanges should stay the same. I am not writing a second, parallel checker, because the two would drift apart.

Callers also need to change. There will be a device_info_reply wrapper in the IPC layer. When card.device_info is present, it copies that reply into rsp and checks it with len equal to sizeof the record. When it is absent, it falls back to card_ipc_exchange. The worker code that currently exchanges DEVICE_INFO probably needs to switch to this wrapper, and I should look at which call sites those are.

Tests should pin down a few things. A cached reply with a bad status word must give the same text as a live one. A negative len from a failed exchange must still count as short. Live exchange results must not change.